The charge screen keeps its own price-package cell alive for the whole life of the screen, only so the chosen package stays marked when every row is reloaded. The table can now reload just the rows it names, so that workaround should go while the mark still holds.

Today `cellForRowAtIndexPath` builds the row-one price cell in section zero once and stores it in `priceCell_`. Every later call hands back that same object after calling `setPriceArray` on it again. The comment explains why: an amount change reloaded every row, and a new cell would lose the package the user had chosen. The table now supports reloading only the rows or sections it names. Its new test states that other cells in view keep what they show, "a mark set on a chosen row stayed". So the reason for the cache is gone. I build a fresh `ChargeTableViewCell` on each request, with the same weak delegate and price array, and drop the `priceCell_` member.

The weak spot is any path that still reloads the whole table. There, a fresh cell would come back unmarked. I still need to check that the amount-change code reloads only the rows it affects and never touches the price row, and that the chosen package is not lost that way. A test should change the amount and confirm that the price row's cell is left alone and still shows its mark. It should also confirm that the rows which do reload pick up the new total.